The text-to-HTML converter code and its tests are hard to read and don't match the rest of the code base. The free functions use capitalised names while the project convention is lower camelCase. The internal passes have cryptic names that say nothing about what they do. The dialog and its widgets carry form-designer names like Command4 or Text3. The formatting also drifts from the project style. I want the names to describe what each thing does and follow one convention, and the files to be laid out consistently, with converter behaviour unchanged. Whoever maintains this should be able to follow it without a decoder ring.

Right now the converter exposes ConvertBody, BuildPage, Convert, TextFileFilter, BackgroundImageFilter, IsTextFileName, BackgroundImageAddress and ColorNames, all capitalised. Inside ConvertBody the choice of pass goes to SimpluX for as-typed text, NoSpaces when links are detected, and AlaZ otherwise. CautaLink runs afterwards when links are on. None of those four names tells a reader anything. The only hint is the comment that spaces must stay to end the links. The dialog class is TxtToHtml, and its widgets are found by names like Command4, Text2 or Combo3. The need here is readability and consistency, not a bug.

I'm renaming the public functions to lower camelCase: convertBody, buildPage, textFileFilter, backgroundImageFilter, isTextFileName, backgroundImageAddress and colorNames. Convert becomes convertText rather than a bare convert. A lone verb is too generic to read well at a call site and is more likely to clash with something else in the namespace. The passes get names that describe them: wrapPreformatted, escapeEntities, escapeEntitiesKeepingSpaces and linkAddresses. I'm also rewriting the space comment as a full sentence above the branch it explains. I considered keeping the old names and adding a comment on each, but comments drift and every call site would still read as noise. Renaming at the source is the cheaper fix in the long run.

This is purely a rename plus reformatting, so the converter's output has to stay byte-for-byte the same. The converter test is where that shows. Every expected string stays exactly as it is: the paragraph with its alignment attribute, the pre wrapping with CR LF, the twelve-line page, and the bgcolor and background body tags. The length limits stay too, 32759 passing and 32760 failing with links on, and 32766 and 32767 for simple paragraphs. If any of those needs touching, the rename has changed behaviour and I've made a mistake.

In the test file, the local helper Anchor becomes anchorFor to match the helper style used elsewhere, such as paragraph and bodyOf in the escaping tests. The suite names ConvertBody and BuildPage would now look like misspelt function names next to convertBody and buildPage. I'm renaming them to ConvertingTheBody and BuildingThePage, which describe the behaviour under test. Convert, Pickers and ColorNames keep their suite names; they still read fine as topics. The rest is clang-format output: the rows table is rewrapped, the kMeta literal is realigned, the EXPECT_EQ with its streamed message goes onto one line, and the colour name grid is re-spaced.

Other places have to move in step. The dialog class becomes TextToHtmlDialog and its header moves to match. The widget object names become descriptive, like textFileButton, titleEdit, backgroundImageEdit, the colour lists and the two background options. The dialog test's find and click calls must use the new object names, or they'll find nothing and the EXPECT_NE in find will fail. The escaping tests need the new pass names, and their case fields alaz and noSpaces become escaped and keepingSpaces. Anything else that calls the old converter names, probably the dialog itself, still needs a look so the build doesn't break.

For the tests, the converter suite should pin down that every renamed entry point gives the same output and the same limits as before. That is why I'm only renaming calls and leaving the expectations alone. In the dialog test, the key point is that every object name it looks up exists; its EXPECT_NE on each find covers that. After the rename, a clean build and a full test run are the real check.